Every question box makes its first button, "OK" or "Oui", the answer that Enter gives. For a question such as "Le fichier a été modifié par un autre programme. L'enregistrer quand même ?", that means a reflexive Enter overwrites another program's file. A caller asking such a question should be able to choose which of the box's buttons Enter picks, for example "Non" or "Annuler". Every other box should keep its first button as the default. If a caller names an answer the box does not offer, Enter should still give the box's first button.

Right now `QtMessageBoxes::show` hardwires the default button. In the Ok and OkCancel cases it calls `setDefaultButton(ok)`, and in the Yes/No branches it calls `setDefaultButton(yes)`. The abstract `MessageBoxes` interface has only a three-argument virtual `show`, so no caller can ask for anything else. The escape buttons are fine and I'm leaving them as they are: OK, Annuler, or Non/Annuler depending on the button set.

I don't want to add a fourth parameter to the public virtual and touch every caller and implementation that passes three arguments. Instead, `MessageBoxes` gets two non-virtual `show` overloads. The three-argument one passes `firstAnswer(buttons)`, and the four-argument one passes the caller's choice. Both forward to a single protected pure virtual `ask`, so each backend implements only one method. `warn`, `inform` and `error` keep working unchanged. `ScriptedMessageBoxes` has to switch to overriding `ask`, and it should also record `defaultAnswer` in what it notes as shown, so that store-level tests can check which default a question carried. Any other subclass, like the watching boxes in the question-store tests, overrides `ask` as well.

In the Qt box, I index an array of the created buttons by `int(defaultAnswer)`. The array is ordered ok, yes, no, cancel, which has to match the order of the `MessageAnswer` enumerators, and that's worth a comment. Buttons the box doesn't create stay null. If the chosen answer's button is null, I fall back to ok if it exists, otherwise yes, which is the box's first button. The test should press Return on the active modal box and check the result for several cases: Oui/Non with no default gives Oui, Non as the default gives Non, Annuler in a Oui/Non/Annuler box gives Annuler, OK/Annuler gives OK, and asking for Non in an OK/Annuler box falls back to OK.